When a parameterized test over the cipher instance cases fails, or is listed, GoogleTest shows each InstanceCase parameter as an unreadable raw byte dump. It should show the case's label, such as "Sosemanuk128", so failures are easy to identify.

Right now InstanceCase in namespace qvtest has neither a stream operator nor a PrintTo overload. GoogleTest's universal printer therefore falls back to dumping the struct's bytes. With function pointers, vectors and a label inside, that output says nothing about which cipher failed. Each case is built with a human-readable label ("Panama", "DesEde2", "Camellia128" and so on), which is exactly what the output should show.

I'll declare a PrintTo(const InstanceCase&, std::ostream*) in qvtest, next to instanceCases(), so GoogleTest finds it through argument-dependent lookup. The header needs <ostream> for that. I prefer PrintTo to a general operator<< because it only affects test printing and doesn't add a streaming API that other code might start using. A custom test-name generator would rename the tests but would not change how parameter values print in failure messages. The definition belongs in the matching source file and should write only the label. I still need to check how label is stored, since a null label would need guarding. A test should check that testing::PrintToString on a case returns its label. I'm also tidying the comment alignment on the Kind enum while I'm in this header.